The trace list panel can capture, show or hide, retitle, export and delete traces, and nothing else. It has no way to bring an existing curve file in as a trace, for example a measurement made elsewhere saved as text, CSV or FRD. It also lacks everyday workbench operations on traces: comparing one trace against another, averaging the visible traces, reordering the list, and adjusting a trace's offsets. Users want to import curves from a header button or by dropping files on the list. They also want these operations in the per-trace context menu, with each item enabled only when it applies.

Right now the trace manager panel's header holds a title, a stretch and the capture button. The context menu built in buildPopupMenu lists the title, visibility and export items, then a separator, then Delete. validateMenuForRow sets the visibility text and then enables an item only if a trace exists for the row and the tag is one of the known set: title, visibility, delete, CSV export or FRD export. onPopupMenu dispatches just those tags. So there is no route to import, and no hook for any new per-trace action.

For import, I add an "Import…" button next to the capture button. It copies the capture button's stylesheet so the two match, and it has no focus and a pointing-hand cursor. Its tooltip mentions text, CSV and FRD files and says files can also be dropped on the list. The click calls onImportButton, which should probably go through the export file chooser's new chooseOpenPath. That chooser filters on .txt, .csv, .frd and .cal. I also turn on setAcceptDrops for the view controller. The main view controller accepts drops too, and its Measurement menu gains an "Import Trace…" item. Both GUI entry points need to end up in the same import code, and the drag-enter and drop handlers still need writing and checking.

For the workbench actions, I keep them out of the hard-coded "known" list. A separate addWorkbenchItems call adds them to the menu between the export items and Delete, each group set off by separators. In validateMenuForRow, the default branch hands unrecognised items to validateWorkbenchItem. After the switch, the compare, average, move-up, move-down and offsets tags skip the generic enable step, so their enabled state comes only from validateWorkbenchItem. Without that skip, the generic rule would disable them every time. In onPopupMenu these tags dispatch to compareRow, averageVisibleTraces, moveRow with -1 or +1, and editOffsetsForRow. Averaging works on all visible traces rather than on the clicked row.

The edge cases sit in validateWorkbenchItem. Move Up should be disabled on the first row and Move Down on the last. Averaging probably needs at least two visible traces. Compare needs a second trace. Every item should be off when the row has no trace. Tests should pin down four things: the enabled state of each new item for rows at the boundaries and for an empty row; that moveRow reorders the list without losing the selection; that a dropped or chosen CSV or FRD file appears as a new trace; and that the existing menu items keep their current enable rules.